The properties dialog's detail tab lets me choose and open the backups folder, but not how many backup copies are kept. I want to set the number of daily and weekly copies there, including zero to take none, and have OK save both to the settings file for the next copy.

Today BuildDetailTab places the backup folder field and its open button on grid row 7, then stretches row 8. The dialog keeps backupFolder_, fills it in Open from the BackupFolder setting, and in Accept writes it to app_ and the settings file. The generation counts, app_.BackupDaily and app_.BackupWeekly, are probably only set by hand in the settings file. I will put one row under the folder holding two spin boxes with captions, and move the stretch down a row. I will build that row in its own helper returning a layout, so the tab builder does not grow longer.

The range should be 0 to 9999, so any count the file may hold still shows, and zero is allowed to mean no copies of that kind. That means two new members, the QSpinBox and QLayout forward declarations, and matching keys BackupDaily and BackupWeekly in the write-out; SettingKey probably needs a look to confirm these exist. The spin boxes need object names so the existing test can find them. It should check the default daily value of 7, set 14 and 0, click OK, and confirm both the stored strings and the app values.